The true-peak code pulls every name from the four-lane vector helpers into the whole file with a file-wide using-directive. Now that the oversampler shares the same helpers, that wide import invites name clashes with short names like load, store and count. Confine it to the vectorised code that needs it.

At the top of this file, `using namespace fourLanes;` makes every fourLanes name visible to everything below, including `TruePeakEstimator::pushSample` and the sample-by-sample paths, which do not use the lanes at all. The oversampler now includes the same FourLanes header and deliberately imports only `Lanes`, `load` and `store`, and defines its own `lanes` from `fourLanes::count`. Short, generic names like these can easily collide with file-local helpers or standard functions, so a blanket import at file scope is the riskier choice.

I am moving the directive into `TruePeakClipper::processPiece`, where the lane operations actually live. The rest of this file then sees only its own names. I could list individual using-declarations the way the oversampler does. But processPiece probably uses more of the helpers than those three, and a function-local directive keeps that body unchanged. The change is purely about naming, so the existing clipper tests should pass unchanged. The other functions in this file may still reference some fourLanes name unqualified, so I need to confirm the build still succeeds.